The tray menu gives no way to teach the learned spam judge from mail a user already has sorted into folders. A "Learn from mail folders…" entry is wanted next to the personal lists, so the judge can be trained from existing mail instead of waiting for new messages.

Today MainMenu builds its items with Add, which turns each caption into a QString via fromLatin1. The personal white and black list entries sit just before the separator N1, and each window item is enabled only when its MenuWindows opener is set. I want a new entry, "Learnfromfolders", right after "Personalblacklist", wired to a new learnFolders opener in MenuWindows. The desktop app is where that opener gets its real window.

The caption ends in a real ellipsis, \u2026. That character is outside Latin-1, and fromLatin1 would read the UTF-8 bytes as separate characters and show mojibake. So Add has to decode captions with fromUtf8. The other captions are plain ASCII, so this does not change them. The menu test needs the new name in the ordered item list and its caption in the caption table, compared with fromUtf8. It should also check that the entry stays disabled when no opener is given.